On Linux, the in-process server's component state is process-wide and unguarded. Nothing stops two threads from running its exported entry points or interface methods at the same time. Windows delivers calls to objects of a class without a threading model one at a time. The port should behave the same way, so concurrent hosts cannot corrupt shared state.

Right now DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer run with no serialization. The same is true of the factory methods, the dispatch base's QueryInterface, AddRef, Release and Invoke, and several accessors. The lookup of PravellServer::Running(), the factory table, LiveObjectCount and LockCount can therefore all race with each other. The activation layer currently guards only its own server table, using a recursive mutex. I want one process-wide "door" that every call into the server holds for its whole duration, the destruction by a final Release included. It is reentrant for a thread that activates again from inside a server. Each export takes it with a scoped InsideDoor. On Windows InsideDoor is an empty class, because the system already serializes those calls.

A per-module mutex here would not do. Activation calls into servers, so two locks could deadlock. It has to be the same door that activation takes, and activation has to read the registry before entering it. Every method needs it too: GuardCall bodies, the factory, DispatchObject, and the XML-node and tagged-attribute accessors that do not use GuardCall. Unloading also needs a grace period, because a thread may still be returning from a Release after it has left the door. A test should run concurrent activations and nested activation from inside a server, and check that nothing deadlocks and the counts stay consistent.